When a location is renamed and one of its values keeps its old name (because the location already holds a value with the new name), the references to that value keep the old initial. If a later rename, in the same Save or a later one, gives another location a name that starts with that old initial, every output, copy source and formula that names the kept value quietly reads the other location's value instead. Nothing tells the user. Saving the locations should report each such value, saying which location's value the references now read and what to do about it.

Today SaveLocations rewrites references for renamed initials. A value whose new name its location already holds keeps its old name, and the references to it keep the old initial too. After the window copy is moved into the navigator copy, nothing checks what those old names now resolve to. Lookup goes by the last character of the name, through FindValuePlace. If some location's name now begins with that character, the lookup goes there and never falls back to searching every location. So Cairo's kept Te-A is read as Alps' Te-A once Alps exists. This can happen within one Save or across two, so the check has to run on the finished navigator copy, not on the rename map.

After XferOSM and OriginsAsPlaces, I walk every used location and each of its values, capped at MaxValues. I resolve the value's own name with FindValuePlace on NavigatorCopy. When that finds a value in a different location, I build a warning naming the location, the value, the other location and the initial, and telling the user to give the value a name of its own. Each warning is logged through Warn and returned, so SaveLocations now returns a vector of strings. The header comment has to say this, and callers probably need a look to show the warnings. I skip the case where the lookup finds nothing. That is the ambiguous case with two holders, or a location of that initial that holds no value of that name, and it is no misread.

Tests should cover both renames in one Save, the second rename coming at a later Save, no location taking the initial, the kept value taking the new initial, and two locations trading initials. The exact warning text should be pinned down, and so should the fact that the output definitions and the value names stay untouched.